When an ordinary user gives a whole disk such as a loop device with --image, as they would an image file, and cannot open it, the tool fails at once with "cannot open". A disk found by the drive scan can already be listed without rights and read through the privileged helper. A disk given with --image should work the same way: it shows in "drives" with its size and a note that rights are needed, and commands like "pools --drive 0" read it through the helper and finish cleanly.

Today DiskAccess::addImageRow opens the path with FileDevice::Open and gives up as soon as that fails, passing on whatever error text the open left behind. That suits a missing or broken image file. For a block device the user has no read rights on, though, it blocks the route that scanned drives already take, which is to list from sysfs and open later through the helper. I keep the empty regular file check, which still returns kEmptyImageText, but only in the branch where the open succeeded.

When the open fails, I take the fallback only if access(path, R_OK) also fails. Then I ask sysfs for the size with a new helper in sysfs_disks. It stats the node, gives up unless it is a block device, builds "major:minor" and reads that entry's size under the sys/dev/block tree, treating a size of 0 as no answer. If any of that fails, I return nullopt and leave the open's error text as it was, so a missing file or an unreadable regular file still reports the real reason. When sysfs gives a size, I clear errorText, because the row is valid and opening is left to the helper when the user goes on. The row is then built from that size through GeometryForSize. Since I no longer keep a device object around, I drop the explicit row.sizeBytes assignment, and I still need to check that GeometryForSize fills in sizeBytes itself.

A test should run as an unprivileged user against a root-only loop device. It calls "--no-drives --image <dev> drives" and then "pools --drive 0". It checks that the device name and "RIGHTS" appear, that "cannot open" does not, and that both runs exit 0.